Each exploded molecule gets a null layer named from the exploder's prefix plus a " j / i" suffix, but that naming is assembled inline in the sprite generator, with its own private UTF-8 to UTF-16 helper. The naming rule should have a single owner, so that every place that names these layers produces the same result and the generator keeps no string-conversion code of its own.

Right now bakeExplosion builds the layer name itself. It takes bp.prefix, then a string of " " plus j+1, " / " and i+1, and converts that string through a file-local toUtf16. That helper calls Orvane::convertUTF8toUTF16<unsigned short> and copies the result into a std::u16string. So the format knows about the separator space, and the generator knows about the encoding. Both belong to whatever holds the prefix. I'll have bp expose a layerName that takes just the "j / i" part and returns the u16string. The prefix, the leading space and the conversion then all live there. After that the anonymous-namespace helper and the orvane/string.h include can go. The alternative is to move toUtf16 into some shared utility and keep the concatenation here, but that still leaves the format scattered.

Whatever type bp is needs layerName added and should own the conversion. That part still needs a look, and so does any other caller that builds names the old way. The 1-based j+1 / i+1 numbering stays the same. A test should pin the exact output, prefix followed by " 3 / 5", including the single space, and check that a non-ASCII prefix survives unchanged.